When a run fails, the run sheet lists the failed items in a details box, and that box can't be used from the keyboard. Tab skips it, so keyboard and screen-reader users cannot reach or read the lines. Each entry's wrapped lines also run flush with the next entry, so long paths are hard to tell apart. Home and End jump within a single line rather than to the first or last entry. The box should take focus by Tab and Backtab, scroll through every line with the usual keys, and show entries as distinct, readable paragraphs.

Right now NowRenamingView builds the details box as a plain QTextEdit. It sets it read-only with ClickFocus, and showDetails does two jobs by hand. It writes the joined lines in when they differ. It sizes the box by cloning its document, laying the clone out at the width minus the frame, and capping the height at eight line spacings plus the document margins. Above that cap the vertical scroll bar becomes ScrollBarAsNeeded. ClickFocus is why Tab never lands in the box. Also, setReadOnly alone leaves the default read-only interaction flags, which probably don't include keyboard selection, so even after a click the keys don't move a caret.

I'll give the box its own class in the run sheet parts file, RunDetailsBox, derived from QTextEdit. Its constructor does the setup that lives in the view today: read-only, wrap at word boundary or anywhere, horizontal scroll bar off. It adds StrongFocus, text selectable by mouse and keyboard, and tab-changes-focus. That last one keeps Tab from being swallowed and lets focus go on round to the button. I'm choosing a class over stacking more setup and an event filter into NowRenamingView because the key handling needs to override keyPressEvent. It also keeps the view's showDetails down to setLines plus fitTo(width, 8).

setLines keeps the early return when the text hasn't changed. After setting the text, it makes each entry one block with a hanging indent: a left margin of one rounded line spacing, a text indent of minus that, and a bottom margin of half a line. The last block gets a bottom margin of 0 so no gap is left under the final entry. Because the formats go onto the document itself, fitTo's clone carries them. The measured height therefore includes the gaps, and the eight-line cap still counts font lines plus the margins, as before. fitTo simply moves the existing measuring code over from the view.

For keys, Home and End, with or without Ctrl, go to the document's start or end. Shift keeps the anchor so it extends the selection. I mask out the Keypad and Control modifiers so all four forms behave the same. Any other modifier falls through to QTextEdit. There is one edge case. A caret on the first or last visual line only scrolls its own line into view. It leaves the top or bottom document margin hidden, so the scroll bar never reaches 0 or its maximum. showEdgeAtCursor looks up the caret's layout line within its block. If that line is the first line of the first block, it forces the bar to its minimum. If it is the last line of the last block, it forces the bar to its maximum. It runs after my Home and End handling and after every other key the base class handles. A block with no layout or no lines is left alone.

The view drops the QTextEdit, QTextDocument, cmath and memory includes it no longer needs. It keeps setting the object name, accessible name and font, so the lookups by "runSheetDetails" still work.

A test should fill in a few hundred long error lines and put the sheet in the errored phase. It should check that Tab goes from the primary button into the box and on back to the button, and that Backtab returns to the box. It should check that PageDown moves the bar forward, PageUp moves it back, and Home and End, with and without Ctrl, hit exactly 0 and the maximum. Down arrows should start scrolling once they pass the visible lines, and Up should come back to 0. Finally, the accessible interface should report the name 詳細 and expose the lines to a screen reader.